The menu-command tests are split into many small cases that each rebuild the whole window for one or two checks. Several of them cover the same behaviour from different angles: the two toggles, successful versus failed saves, Import versus Choose Stamp Image, and the Help, About and Minimize commands. The parameterised Edit-menu cases also carry hand-written names and three enums that say little. The suite should cover the same behaviour in fewer, table-driven cases so it runs faster and reads as a list of rules. Any check that gets dropped must be one that another case already covers.

Today each behaviour has its own fixture-backed test. Readying the menus is split into a check-mark test and a Paste-enabling test. Paste with only text on the clipboard is its own test. Post Mark and Scale To Fit each have a toggle-twice test. Saving is split into one success test and one loop of failures. Import, a bad stamp file and a good stamp file are three tests. Help, About and Minimize are three more. Every test pays for the window setup. Several of them also repeat the same steps, such as UsePhoto followed by capturing Card(), and then diverge only in which item they run.

I merge where the steps line up. The menu-readying test can set both toggles, make Paste disabled and put text on the clipboard before one Event_EnableMenuItems. It then checks the flipped check marks and the disabled Paste together before moving on to the image case. The text-only paste check belongs at the start of the copy test, which already has the photo and the captured card. There I compare Card() against that card rather than comparing thePicture separately. For the toggles, one loop over pairs of item and flag does the job. It runs with a photo and a pan offset of 40. Each item must flip its flag, change what is shown, leave imageOffset->Left() at 40, and restore both flag and picture on the second run. This also pins Post Mark to keeping the offset, which nothing checked before. The no-photo pass for Scale To Fit becomes a ShowsTheCard check, since the card is still expected without a photo.

For saving, I add a success row to the failure table: target "my card", no full disk, reason 0. The branch is on the reason. A failure keeps the earlier file, leaves one file and gives the exact message, "The card could not be saved." plus strerror. A success leaves two files in the scratch directory, the old card.jpg and the new one, and no messages. The new file must read as jpeg at 640 by 316 and match the card at (100,100) and (300,250) within 24. The scratch directory per row replaces files_ for this test.

Import and the stamp chooser share a table of item, file, whether it is taken, and the expected message. One junk file with JPEG-looking bytes serves both. Import of junk must stay silent and leave no green picture. The stamp chooser must say "Sorry I was unable to open the file" and keep the old stamp. Every row must keep a stamp and still show the card. "Taken" means a green picture for Import and a changed stamp for the stamp chooser.

Help, About and Minimize become one sequence. Because the two web-page commands run first, the About check becomes "still exactly two URLs" instead of "none". The Information and Copyright checks fold into one expectation.

For the parameterised Edit cases, I drop the name field and the Via, Before and After enums. Qt::Key_unknown as the key means "by the menu". Delete already used that key together with the menu, so the sentinel fits every row. A bool records whether a picture was on the clipboard, and a char marks the outcome. Test names are built as item plus ByMenu or ByShortcut, plus WithPicture when a picture is on the clipboard. I need to confirm the ten rows still produce unique names. The two Paste-by-menu and Paste-by-shortcut pairs differ only by the picture suffix, so they do.